The design test table for the Kelvadrin controls covers the strategy lists and related controls, but not the decision register controls (the plain register and its log variant). Their layouts can overlap, clip or drift without any test noticing. They should be covered like the other controls: set up in a realistic, populated state, with only the overlaps that are intentional tolerated.

The kDesigns table in this test lists each control with an optional setup lambda passed to Placed<T>, plus an optional list of child-name pairs whose overlap is allowed. That is how StrategyList declares optStrategySelected over StrategyListBox. BetStrategyList loads its strategies from the ini file first, so a control is evidently checked in a populated state, not as an empty shell. DecisionRegister and DecisionRegiLOG have no entries, so their layout goes unchecked. I'm adding an entry for each and including their headers. For DecisionRegister I set the AfterAdviceDecisionRegister type, give it four break decisions, display drill results with numbers of realistic width (1234 and 1001), and set an after-advice value. That way the after-advice row and the result labels actually render. DisplayTheDrillResults probably takes its arguments by reference, so I pass int16_t locals rather than literals.

For DecisionRegiLOG I use smaller counts and the surrendered advice. Its verdict label, labelTheShouldRecommendation, is deliberately drawn over the embedded register's bottom edge and over the after-advice row. I whitelist those two pairs, using the wildcard form labelAfterAdvice(*) for what is probably an indexed control array, and add a comment explaining why. The test should then show that every other child stays inside bounds and free of overlap in both controls. If other overlaps turn up, I'll look at them before allowing them.